The big-endian helpers only handle 32-bit values. Because of that, code that reads or writes the 64-bit archive size either keeps its own private helpers or writes two 32-bit halves by hand. 64-bit reading and writing should sit beside the 32-bit forms so every caller shares one definition.

Today this header offers ReadBigEndian32 and two WriteBigEndian32 forms: one writes into a byte buffer, and the other writes to a FILE stream and returns false on a short write. The signing code keeps static Put64 and Get64 helpers built from the 32-bit ones to adjust the archive size field. The archive writer emits that size as two WriteBigEndian32 calls, high half first. These are two copies of the same byte order in different places. I'll add ReadBigEndian64 and both WriteBigEndian64 forms, composed from the 32-bit functions the same way Put64 and Get64 are. That keeps the layout identical to what the signing code and the writer produce now, high word first.

Put64 and Get64 then go away and the writer's pair of calls becomes one 64-bit write. I also update the header comment. A test should check a value whose high word is nonzero. It should confirm the round trip, the exact eight bytes, and that the stream form fails on a short write.